The MathJax engine uses more memory than it should. The bundled script is pure ASCII, but the engine keeps a copy of its source at two bytes per character for as long as the compiled functions live. This should be cut without changing what conversions produce.

Right now `MathJax` reads the bundle and decodes it with `QString::fromUtf8`, then builds the `JSString` from that `QString`. That probably hands the engine UTF-16 text. The engine keeps the source for as long as the functions from it live, so the whole bundle stays in memory at two bytes a character. I can instead keep the file's bytes as a `QByteArray` and pass `constData()` to the `JSString` constructor that takes UTF-8. Since the script is ASCII, the engine can then store it at one byte per character. Decoding and re-encoding on our side gains nothing.

Passing a C string relies on it ending at the first NUL. `QByteArray` always ends in one, but a NUL inside the bundle would cut the script short, so the bundle needs a check for that. Non-ASCII text would still load correctly; it would just lose the memory saving. Because of the shared `JavaScriptEngineOptions.h` header, I also call `settleJavaScriptEngineOptions()` before `JSGlobalContextCreate`, presumably because engine options have to be set before any context exists. A test should confirm the bundle still loads without an exception and still converts formulas as before.